When a 117 or 118 plan-group transfer gets no answer to the programming-mark query, it behaves as if the mark were cleared. It restarts the instrument and reports -95. A silent instrument should instead be reported as a communication failure, with nothing else sent.

Today CheckProgrammingMark takes whatever QueryCommand returns. If the answer is empty, the substring at offset 3 is empty, so ParseHexByte never matches kProgrammingMark. The empty reply is then treated the same as a cleared mark. The test row "118, empty answer" pins this down: it expects the same mark query followed by *BO as the cleared-mark case. That mislabels a link problem as "instrument was not in a plan-group transfer" and restarts the unit for no reason. I will check specifically for an empty answer and return err::kCommunication, rather than widening the parse. A malformed but non-empty reply, such as the lower-case c row, should still count as "not the mark".

The SendGroup doc comment in this header needs to mention the new outcome, which it documents as -96 when the mark is not answered. The empty-answer row in the test table goes away. A new test makes the mark query silent and checks two things: SendGroup returns err::kCommunication, and the recorded commands stop at the mark query, with no *BO sent.